When a key sends an escape sequence the line editor does not know, parts of it can end up in the typed line. rxvt's Shift keys, such as Shift-Delete, end their sequence with a `$`, and that probably also swallows the characters typed after the key. Every key's sequence should be read whole: bound keys do their work, other keys only ring the bell, and nothing stray reaches the line or the history. Bracketed paste, `bind -l` in ~/.editrc, ending by stop signals, and several sessions ending together also need tests that pin their behaviour down.

In the sequence reader, SequenceLength walks the bytes after the introducer. It stops at the first byte from 0x40 to 0x7e and treats that as the final byte. The loop keeps going over bytes from 0x20 to 0x3f, and a byte below 0x20 or above 0x3f leads to another branch. rxvt marks Shift with a key by ending the sequence in `$`. That is 0x24, which falls in the range the loop reads past, so it never ends the sequence. In "\x1b[3$" followed by "5\r", the reader probably keeps reading into the user's "5" and only stops at the carriage return. Either the sequence is cut short or the typed text is eaten, and neither is what the user meant.

The fix is narrow. I add `$` as a final byte next to the 0x40 to 0x7e range and leave a comment saying rxvt is the reason. I could instead add a list of known rxvt sequences, but that list would still miss other keys. Taking the byte as a terminator covers every Shift combination rxvt sends. No standard sequence uses `$` as an intermediate byte before a final byte in input that a line editor sees, so I expect the change to cost nothing elsewhere. The `^` form that rxvt uses for Ctrl is already 0x5e, inside the final range, and the Ctrl-Delete rxvt row checks that it keeps working.

The test needs a table of cases, because the bug is about the whole family of sequences and not one key. Each row types "12+34", then the key, then "5" and Enter. From that I check three things: the answer, computed from the expected line by splitting at the `+`; the number of bells in the output since the row began; and the history file. Unbound keys must ring exactly one bell and give "12+345". This covers F keys in xterm and Linux-console forms, CSI keys with a tilde and with modifiers, Shift-Tab, rxvt Shift-Delete, and a kitty `u` sequence. Bound keys ring no bell and change the line in a way I can predict. Examples are word motions in the CSI-modifier, SS3 and Escape-prefixed forms, word deletion, and Home and End in several encodings. One row runs PageUp between motions to show that an unbound key leaves the cursor alone. History drops a line that repeats the one before, so the expected file skips repeats.

Bracketed paste gets its own table. A pasted Tab stays a Tab and does not trigger completion. Each line break in a paste, CR LF included, hands over a line. A NUL is dropped. An escape sequence inside a paste is treated as text, and the line that contains it is not kept in the history. I also check that the mode is on while a line is being typed, off while a line is being computed, off after Ctrl-Z so the shell gets a clean terminal, back on after SIGCONT, and off at the end.

The remaining tests pin down behaviour near the same code. `bind -l` must list each of the program's functions exactly once with its description, which guards the names users type in ~/.editrc. Stop signals must end the program by the first fatal signal, quickly, whether it is waiting for a key or computing, whether output is stopped with Ctrl-S, and whatever the parent blocked or ignored. Sessions that end together by SIGTERM or SIGHUP must keep every line in a shared history of 500 lines, with repeated trials because the failure depends on timing.

The new tests use several helpers: ExpectAnswer, Count, WaitForBracketedPaste, WaitInSystemCall, ChildSetup with blocked and ignored signals, and WaitForEnd with Describe. I still need to check which of these exist in the harness and add any that are missing. The tests hold sessions in `std::unique_ptr`, so this file needs `<memory>`.